Several lines in the view controller's source run past the project's column limit. The one-line `inQuotes` helper, the password refusal in `stopFromPage`, and the statistics refusal in `answerStatistics` are all too long. The file should match the formatter's output like the rest of the codebase, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only fix. Three spots in this file are too wide. `inQuotes` is a whole function body on one line. In `stopFromPage`, the `blockPassword` case puts its `if (!password) return answer(...)` on one line with a long message. In `answerStatistics`, the `evaluate(resolvePromiseWithText(...))` call for the password-wrong and password-needed errors is also one long line. The fix is to rewrap each one the way the formatter does. `inQuotes` gets a braced body over three lines, the early return moves to its own indented line under the `if`, and the `evaluate` argument breaks after the opening parenthesis. Shortening the message texts would also fit the limit, but the page shows those strings to users, and they could not change under a formatting pass. No token, string or condition changes.

The same rewrap probably has to run wherever the formatter reports long lines. That likely includes the export panel code, the header's `stopFromPage` and `deleteStatistics` declarations, and the settings-reply writer, so the whole tree stays consistent. No new behaviour needs a test. The existing tests only need to keep passing, and a formatter check in its dry-run mode should come back clean for this file.